When a system file is read, the long-string extension records (the one naming very long string variables and the one holding long string value labels) and the long-names record look up variables by their exact stored names. A file whose records write a name with different case or trailing blanks than the variable record does is then either rejected as badly structured or has its renames and labels silently dropped. These records should match names the way names are compared everywhere else: trimmed and case-insensitive.

Right now the very-long-string handler copies the source's name table and sorts it. It builds `by_name` from `dictionary.At(i).Name()` and looks up each record entry with `Find(renames, name)` on the raw text. If the record's short name differs from the name-table entry only by case or padding, `Find` returns null and the read fails with kErrBadStructure. The same goes for the dictionary lookup. The value-label handler and the long-names handler compare exact strings too, so mismatches there are silently ignored. The cause is that these lookups use raw names where the rest of the dictionary uses keys.

My fix is to key every one of these lookups by `NameKey`. In this handler, I rebuild the rename pairs as (NameKey(short), NameKey(long)) before sorting, index the dictionary by `At(i).NameKey()`, and look up the record's name through `NameKey(name)`. Removing a stale entry from `by_name` for the absorbed segments must use the key as well, or the erase will no longer find what was inserted. I keep the reverse fill order so the first of equal keys still wins. I could normalise the names in the dictionary itself, but that would change the names users see. Keying only the lookups leaves the stored names as they are.

The long-names handler gets a keyed variant that lets the first pair of a key win. It renames only when the long name differs from the current name. The value-label handler keys its map the same way, and I widen its length check to 64 bits while I am there. Tests should cover a record whose short names differ in case or trailing spaces from the variable records, and check that the read succeeds and the segments merge. They should also check that duplicate keys resolve to the first variable.